The sources no longer follow one consistent layout. Hand-wrapped initializer lists, where binary operators sit at line breaks, trailing-comment spacing, one-line function bodies and short `case` labels all vary from file to file, and sometimes within one file. This delivered-data test is an example, and the merge engine, audit trail and merge tests have the same problem. Every later edit brings reformatting noise into reviews. I want the code brought to the project's agreed automatic formatting style, with no change in behaviour, so that future changes show only real edits.

The delivered-data test mixes layouts. A blank line sits before the anonymous namespace. `delivered()` is a one-liner with its body on the same line. `deliveredTables()` leaves the `+` at the end of a line. `keywordCaptions()` packs about twenty-five captions into five hand-filled rows. One trailing comment uses two spaces before `//`. The `Logical` case spreads a short statement and `break` over three lines. One `EXPECT_TRUE` call and a range-for header run past the column limit the rest of the file keeps to. The `memos` table is wrapped wherever it happened to fit.

None of this is a bug. The cost is that hand layout drifts, and each person's editor rewraps things differently. The merge engine's caption array, the audit trail's label hash and switch, and the merge test's `setAll` calls show the same mix. The fix is to run the whole tree through the formatter once, using the project's style rules, and accept its output as is. I won't hand-tune individual files, because then the next formatter run would undo my work and bring the noise back.

The formatter's choices follow a pattern. Braced lists that overflow become one element per line when they have no column structure, as with the caption set. They become aligned columns when the formatter can find a grid, as with `memos` and the merge engine's caption array. Binary operators move to the start of the continuation line. Function bodies always open on their own line. Short `case` labels may collapse onto one line, which is why the `Logical` branch folds into a single line. The `Date` branch stays multi-line because it would not fit. Overlong stream expressions break before the `<<` chain. Trailing comments get a single space. I take all of this as the tool produces it, including places where the older hand layout read slightly better. Consistency is the goal here, not beauty.

The main risk is changing meaning by accident, and the spots to check are the initializers. The caption set must contain exactly the same strings after reflowing. The `memos` pairs must keep their table/field pairing. The merge engine's `account` array must still hold thirteen entries in the same order, because `buildCaptions` indexes it by slot with a loop to 13. The audit trail's `fieldLabel` hash must keep every key/value pair, and each `fieldText` case must still return the same expression. Comment text must survive unchanged, since only its spacing should move.

Because the formatting touches several files at once, I want it as a single change containing nothing but whitespace and line breaks. Reviewers can then skim it, or compare ignoring whitespace, and confirm there are no token-level differences. Mixing in logic fixes would defeat that. The formatter's configuration probably still needs a look to make sure everyone runs the same version. Otherwise a different version could rewrap these lines again.

No new test is needed. What pins this down is the existing suite passing unchanged. The delivered-data test still checks that every letter's `[~caption~]` tokens fall within `keywordCaptions()`, that values fit their fields, and that memo hyperlinks are web links. The merge tests still expect the same keyword values, and the audit-trail output still matches. If any of these starts failing, the reflow changed a token, and I look for the cause there first.